Under the ENVLABELS_SKIP_LOG skip log, a death test in "threadsafe" style starts the test program again to run its statement, and that second run also writes the skip log. The log should come only from the program that started the tests, so skipped rows are reported once and correctly.

Today main appends a SkipLog listener whenever ENVLABELS_SKIP_LOG is set. The file header says the log is emptied and then filled, and that a program that cannot write it fails. A threadsafe death test re-executes the same binary with --gtest_internal_run_death_test. That child sees the same environment, so it registers its own SkipLog on the same path. It can then empty or append to the file underneath the parent, and it runs only the one death test's statement, so what it writes is not the run's record.

The fix is to detect the child with GTEST_FLAG_GET(internal_run_death_test) after InitGoogleTest has parsed the flags, and to skip the listener when that flag is non-empty. The parent keeps sole ownership of the file. In the child, logWritten stays true, so it cannot fail because of the log. I will document this in the header. A test should run a threadsafe death test with the log set and confirm the file holds only the parent's rows.